The settings-file fault tests are longer and more low-level than they need to be. The full-disk case fills the disk with a raw POSIX open/write loop, and the helper that looks for stray files builds a list of names when every caller only asks whether there are any, or exactly one. I want these tests to read as plainly as the rest of the trimmed suite, with fewer platform calls and less bookkeeping. They must still prove the same things: a clear error on a full disk with the previous file intact, and no torn or leftover files after a killed writer.

Today `othersIn` walks the folder with `fs::directory_iterator`, collects every filename except the settings plist into a vector of strings, and returns it. The full-disk test compares that vector to one holding only "filler". The kill test asks whether it is empty, once to count rounds where the kill caught a temporary file before the rename, and once at the end to confirm the next writer cleaned up. None of the callers needs the names. They only need how many there are.

So I will make `othersIn` return a `std::ptrdiff_t`: the `std::distance` across a fresh `directory_iterator` to its default end, minus one if `folder / settingsName` exists. The directory iterator skips "." and "..", so the count is exactly the entries other than the settings file. Each caller maps directly: `othersIn(folder) > 0` for a caught round, `0` after cleanup, and `1` in the full-disk test. That last assertion loses the filler's name, so I will stream "the filler alone" into its message to keep a failure readable. The count cannot tell a filler from a stray temporary file. In that test the only thing that could appear is a leftover from the failed write, though, and that failure would still show as a count of 2.

The filler is the other simplification. The current code opens the file with `O_WRONLY | O_CREAT | O_CLOEXEC`, writes 4096-byte blocks until `write` stops returning a positive count, then closes it. That is the only reason `<fcntl.h>` is included. I will replace it with a single `std::ofstream` to `folder / "filler"` that streams 64 KiB of 'f', and add `<fstream>`. The stream creates the file, writes at most 64 KiB, stopping early if the filesystem refuses, and its error state is ignored on purpose. The trailing comment will say that it fails once the disk is full.

The edge case I have to check: the loop filled the disk whatever its size, but a fixed 64 KiB only fills it if the mount made for this test has less free room than that once the settings file is written. I still need to look at how the test sizes that mount. If it has more than 64 KiB spare, the following `defaults.set("lost", ...)` of 8192 bytes could succeed. Then the `lost` expectation and the problem text would both fail. If the mount is small, the stream's buffered data hits ENOSPC on flush, and the filler still exists with whatever fit. That is what the count of one expects.

The kill test's control flow stays as it is. I only fold its two-line comment about the first-write pipe into one line. The random delay, the SIGKILL, the `waitpid`, and the torn-file check through a fresh `PlistFileUserDefaults` reader are all unchanged. `caughtBeforeRename` still has to be above zero, or the test says no kill landed in a write.

What the tests must keep pinning down is unchanged. On a full disk, `kept` survives with its old value, `lost` reads as absent, a problem is reported, and nothing but the filler sits beside the settings file. Across the kills, no reader ever sees a torn or partial file. At least one kill leaves a temporary file behind, and the next successful write clears it.